The speedrun achievements never unlock. Rows that count finished speedrun courses always read as not met, and beating the raced leaderboard ghost never earns its achievement. Players who finish courses or beat the ghost should get credit, because these achievements are unreachable today.

Right now GatherAchievementStats fills in the randomizer flag from RandomizerComponent. It leaves speedrunCourses at its default, with a comment saying the speedrun component is not part of the player yet. That is no longer true, so the course count should come from the player's SpeedrunComponent. I'll do it the same way as the randomizer lookup: GetComponent with the same const_cast. I'll take the size of GetResults() and narrow it with a static_cast to int32_t. When the player has no speedrun component, the field keeps its default, just as it does today.

A stat that is never refreshed is not enough. Commit in the speedrun component should call UpdateAchievementsFromStats so that a newly stored result is counted right away. The ghost achievement needs its own check, CheckGhostAchievement. It is hooked into IsNewBest and into KorvanthGame::CheckAchievements. That check earns the achievement only when the leaderboard ghost was raced, its race has frames, and its last frame's time is greater than the elapsed time. A test should cover four cases: a beaten ghost, a ghost that was not raced, a race with no frames, and a faster ghost.